Saving a settings file today swaps a fresh private file in by rename. That ignores a file the user has marked read-only and leaves the result closed to everyone but its owner. It also cannot make a folder whose parents are missing, and it has no standard place for state that must survive a power cut. Saves should refuse a read-only target and say why, and a new file should get ordinary permissions where that fits. Leftovers from killed saves should be cleaned up, and folder failures should name the real cause.

Right now `FileStatus` reports kind, ownership, link count, identity, mode and owner. Nothing in it says whether the file refuses writes or when it was last written. `File::create` always opens with 0600. The only folder helper is `makePrivateFolder`. `FileCalls` lets tests fake writes and the replace step but not reads. Because a save renames a new file over the target, on POSIX the target's own write protection is never asked. On POSIX the rename depends only on rights to the folder. So I add `readOnly` to the status. On POSIX it checks the write bit that applies to this user: owner, then group, then other. For root, whom no bit stops, it counts as read-only only when nobody at all may write. It holds for regular files only. On Windows it reads `FILE_ATTRIBUTE_READONLY`.

`modified`, in seconds since 1970, lets the cleanup of leftover temporary files skip ones young enough to belong to a save still running. An optional `asNewFile` on `create` gives 0666 less the umask, for files that are not private. The default keeps 0600, so current callers do not change. A `read` hook in `FileCalls` mirrors the write hook so read failures can be injected.

`makeFolderPath` works from the top down, so the first failure carries the real reason rather than a chain of "missing". A file in the way surfaces at the child, so ENOTDIR has to map to its own problem instead of Missing. `stateFolder` follows the base-directory rules and ignores a relative `XDG_STATE_HOME`. Tests should pin `readOnly` for owner, group, other and root, and check that folders are never read-only. They should also cover an existing folder counting as success, a file blocking a nested path, umask-honoured permissions, and the fallback when `XDG_STATE_HOME` is relative.